The post-optimizer's route walk carries its own private copy of the route rules: how a vertex's time window is checked and waited on, how an agent's limit bounds the clock, and when the closing leg to the agent's own start or end costs nothing. A new improvement engine has to price routes by exactly these rules. Both must share one definition, so that a route has a single feasibility and a single cost no matter which component evaluates it.

Right now the walk step in this header defines a private Window struct with present, start and end, and keeps one per vertex in windows_. Inline, it rejects an arrival after the window's end and otherwise advances the clock to the window's start. It then checks !(k > 0 && facts.limit > 0 && t > facts.limit), and it treats the closing move as free when !return_to_end_. The new engine needs the same arithmetic in closed-form segments. A second hand-written copy would drift: a strict versus non-strict comparison, or the k == 0 exemption from the limit, could differ, and then the engine and the walk would disagree about one route. So I'm moving these rules into a shared core header, RouteRules.h. It holds TimeWindow, ArriveWithinWindow, WithinLimit and ClosingLegIsFree, and the walk calls them instead of repeating them.

The semantics must stay exactly the same. The window is inclusive at its end, and the clock is raised to the start. The limit applies only for k > 0 and only when the limit is positive. The free-close condition is unchanged apart from its name. The local Window type goes away and windows_ becomes a vector of TimeWindow. Wherever RebuildTables fills windows_ probably needs a look to confirm it still assigns the same fields. Tests should pin down a few cases. Arriving exactly at a window's end must be accepted, and arriving just after it rejected. A route at its first position (k == 0) must ignore the limit. The closing leg to the start or end must cost nothing only when the agent does not return.